When a weighing is confirmed, the production date text is built by a separate hand-made formatter whenever the stored date is valid, and by the shared Format routine only when it is not. Two paths can drift apart, so the printed date may not match what the rest of the application shows. It should always come from the single shared formatting path.

In RegistroPesada::validar, r.fechaAlta comes from ahora(rs.Fields(0).Value()). For a valid date, fechaElaboracion is built by DiaDeElaboracion: day and month padded to two digits, year to four, joined with a literal slash. Only an invalid date goes through Format(Variant(r.fechaAlta), "dd/mm/yyyy"). The helper's comment says it matches Format and exists only to avoid reading the mask on every confirmation. That claim holds only as long as Format treats "/" as a literal slash and pads the year the same way, and I can't be sure it does. Saving one mask parse per confirmation isn't worth the risk of two outputs disagreeing.

I could patch the helper to copy Format more closely, but that keeps the duplicate and the chance of drift. So I'm removing DiaDeElaboracion and calling Format for every date. It sits in the anonymous namespace, so I only need to check this file for other callers before deleting it. The invalid-date case already used Format and behaves exactly as before. A test should confirm that, for a valid date with a single-digit day and month, fechaElaboracion equals what Format returns for the same value with "dd/mm/yyyy". It should also confirm that an invalid date still produces the same text as before.